The handler that saves an inventory of the listed folders has grown too long to follow. In one body it walks the folders, fingerprints and writes the file, and then tells the user what came of it. The walk and the closing report sit inline between the progress and Stop handling, which hides the order of the steps. I want the handler to read as a short sequence of steps, with the walk and the report each separate and readable on its own. The user must see no change: same walk options, same early stop, same dialogs and wording.

Today `OnSaveInventory` does three things in one body. It builds a copy of `runOptions_` with `criteria.exactFilesize` forced on and walks each listed folder into an uncapped `Global` through `AnalyzeFolder`. It then builds and saves the inventory. Last, it collects the `FingerprintFailure` entries into a report and shows either the error or a "saved to" message. The walk and the report are two self-contained pieces, and the handler is hard to read because of them.

I plan to lift each piece into its own private member of `Form1`. The walk helper takes the folders and the `Global` to fill, and returns whether every folder completed. The report helper takes the file path, the inventory, the failures and the `InventoryError`. The handler keeps everything to do with ordering: setting the stage to Idle, building and saving the inventory, and returning early when `StopRequested()` is true so that a stopped save says nothing. Each helper has a narrow contract, and the handler still shows the steps in sequence. I prefer this to moving the logic into a free function elsewhere, because both pieces need `Form1` state: `runOptions_`, the host, `dialogs_` and `tr`.

The walk has to keep its short-circuit. The current `going = going && AnalyzeFolder(...) == StepResult::Completed` stops calling `AnalyzeFolder` after the first folder that does not complete. Returning false from inside the loop does the same thing. `WalkedFolders` must stay a single instance across all folders, so it lives inside the helper and covers the whole loop. The helper passes `*host_` where the handler passed its local `host`. That local is probably a reference to the same object, but I still need to check that before relying on it, since the stop and stage calls that follow use `host`.

The report needs `FingerprintFailure` in the header. A forward declaration is enough because it only appears inside `QList` in a parameter. `Inventory` and `InventoryError` already appear in `Form1`'s declarations, or need to be reachable there. The header comments should state each helper's contract: the walk returns false when it did not end, and the report is only for a save that ran to its end. Alongside this I am making a few small compile-warning cleanups elsewhere: non-const error locals, an explicit 1/0 for `skipped`, and `size_t` index arithmetic in `ExactPass`. None of them change behaviour.

Tests should pin down that the behaviour stays the same. A save over two folders where the first is stopped must not walk the second and must show no message. A save with unreadable files must list each as "path: reason" before the outcome message. A failed save must show the error text under "Error". A successful save must report the localized file count and the native-separator path.